The workbook export refuses a sheet that would have more rows than a spreadsheet holds. Nothing tests that refusal, because reaching it means building a document of about a million rows. So we cannot confirm two things: that the refusal names the sheet, and that no partial workbook is left on disk. Tests need a way to give the writer a much smaller row limit. Normal callers should keep the real spreadsheet limit without changing anything, and the refusal message and the all-or-nothing behaviour should stay as they are.

Today the Sheet class checks every new row against a file-level constant, kMaxRows, which is 1048576. In next(), the check fires when col_ is 0 and row_ equals that constant. It throws a Refusal that names the sheet and reports the maximum minus one as the number of rows allowed below the header. writeWorkbook catches the Refusal and turns it into a false return with the error set. The header comment says a workbook is never written in part. Because the limit is fixed at compile time, the only way to exercise this path is a document with over a million rows in one sheet, which is too slow for a unit test.

I'll make the limit a parameter. writeWorkbook gains a trailing std::uint32_t maxRows, and its default is the real limit, which moves to the header as kSheetRows so tests can name it. Existing callers keep compiling and behaving the same. Each Sheet takes the limit in its constructor and stores it in maxRows_, and next() compares against that stored value. The message is built from maxRows_ - 1, so its wording doesn't change. I considered a global or test-only override, but a plain argument is simpler and keeps the writer free of hidden state. The local constant goes away and its comment narrows to cover only the cell limit.

There are edge cases. The count includes the header, so a limit of 1 lets the header through and refuses the first data row. The Summary sheet is built first, so it is the one named, with "more than 0 rows below its header". A limit of 0 would make maxRows_ - 1 wrap in the message, but nothing sensible passes 0. The library stores rows as lxw_row_t, so turning the uint32 into it needs a quick look to confirm nothing is truncated. Passing the same limit to every sheet, including Certificates, keeps them consistent.

The test should run the worked example at two limits. At 1, writeWorkbook should return false, the error should contain the Summary message, and no file should exist. I'll check that by removing the path first and then looking for the zip signature "PK\x03\x04". At kSheetRows, it should return true and the file should start with that signature. Together these cases pin down the message wording, the absence of a partial file on refusal, and that the default limit still writes a complete workbook.